The true-peak limiter's per-sample loop is slow because the signal delay and the gain multiply are interleaved with the gain computation, one sample at a time. The limiter's output should become cheaper to compute and must stay exactly the same.

Right now, for each channel, processFrames runs one loop per sample. It pushes the linked detector value into the window, updates the release state, and averages the gain. Then it passes x[i] through ch.signalDelay.process and multiplies by the averaged gain. That per-sample delay call, with its wrap check, blocks any vectorisation of the loop. I'll split the loop. The first pass only computes the averaged gain into a local gain array sized kMaxBlock and tracks the minimum for the result. Then the whole input run goes through the delay in one processBlock call, which falls back to per-sample process when n plus the delay exceeds the buffer. Finally I multiply y by gain in a plain loop.

This relies on n never exceeding kMaxBlock, which I should confirm at the callers. processBlock also allows in and out to alias. A test should compare output and the returned minimum gain against the old per-sample path, bit for bit, across wrap-around positions and short blocks.